Plot Screen always plots the whole job. It ignores what the drawing window is showing, so after a user zooms in on one area, the PDF still shows the full extents of the visible layers and not the zoomed region. "Plot Screen" should plot the screen. It should take the view the drawing window currently shows, at that scale, and fit it into the printable area. The extents of the shown layers should stay the fallback only for when the window has no view yet. Tests should cover both the fitted-to-job case and a zoomed-in case.

Today CMainFrame::DefaultPlotDisplay builds a PlotDisplay from scratch. It copies the fill mode from AppState and accumulates a GdxRect starting from INT32_MAX/INT32_MIN over the shown layers, so the plot's window is always the union of the layer extents. The header comment says the same: the drawing window is expected to install its own display through SetPlotDisplay, and otherwise the plot shows the extents. In practice Plot Screen ends up plotting the whole job no matter how the view is zoomed, which is why a zoomed-in plot still contains flashes the user can't see.

The fix I want is for the default itself to prefer the view on screen. A ShownPlotDisplay() helper returns an optional PlotDisplay describing what the drawing window shows, with view_window set to the visible world rectangle. DefaultPlotDisplay returns that whenever it has a value, and falls back to the extents computation only when there is no view yet. I considered making the drawing window call SetPlotDisplay to install its own. Keeping the view as the default is simpler. It leaves SetPlotDisplay free for tests and tools that want to override, and it means there is no installation order to get wrong at startup. The header comment needs rewording to match: by default, what the drawing window shows; tests and tools may install their own.

The edge case is startup. Before the window has been sized and painted there is no settled view, so ShownPlotDisplay must return nullopt and the extents path still has to work. There's also a concern about a redraw still being pending or a drawing still active when the plot is requested, because then the view could be stale. For the tests I make sure the view is settled before plotting rather than relying on timing.

So the fixture changes after the job loads. It resizes the frame to 1000×500 and waits until picture_valid is true, the view has no redraw_pending, and drawing_active is false. Then it asserts that ShownPlotDisplay has a value. That pins down that once the window is drawn there is a view to plot. The test file needs includes for display_painter, lumra_view and plot_display.

The existing PDF test keeps its page checks, the turned letter page of 792 × 612 pts and a rendered width of 792. Its geometry now uses the shown view's rectangle instead of the job extents. The scale s is the smaller of 720 over the view's width and 540 over its height, and the view is centred in the printable area with a 36-point left margin and a bottom at 576. It also asserts that the fitted view contains the whole job extents, so the flash checks still make sense: both flashes are still located in file units via fx and fy derived from the extents.

A new test zooms with ZoomToWorldBox around the first flash and asserts that the view's right edge falls short of the second flash. Then it triggers Plot Screen and renders the page. It checks red inside the flash and near its corner, and white just outside its left and right edges. It also counts the red columns along a row through the flash and expects about 30·s, within 3. That last check pins the scale: the zoom's world box is what fills the page, not the whole job shrunk down. Throughout, notifier_.shown must stay empty.